The event-loop stall probe in the test support code measures from its construction to its destruction and nothing more. It cannot be paused and resumed, it has no hook a bench could use to drive load on each loop turn, and any time after the measured stretch still counts as a gap. So the chat bench keeps its own near-copy of the probe. Meanwhile the same thread-CPU-time helper is pasted into several benches and tests. I want one probe that benches can stop, restart and drive work from, and a single shared thread CPU clock, so these measurements agree.

Today `LoopStallProbe` starts its `QElapsedTimer`, reads the thread CPU time, wires a 1 ms precise `QTimer` to `turned()` and starts it, all in the constructor. `longestWallMs()` calls `turned()`, so the time since the last turn always counts. There is no way to end a measurement: a caller reading the result after its workload would also count whatever idle time or teardown came after. The chat bench's burst check uses a separate `StallProbe` that takes a per-tick callback and exposes `longestMs()`. It probably duplicates most of this class just to get that callback. Separately, `threadCpuMs()` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` is copied into the probe, the chat bench and four SIP tests or benches.

I'll give the constructor an optional `std::function<void()>` that the timeout lambda runs after `turned()`. Because it runs after the turn is recorded, any work it does lands in the next gap, which is what a bench wants when it loads the loop from there. I'll move the setup into `start()`, which restarts the wall timer, zeroes `_lastWall` and the two longest values, takes a fresh CPU baseline, then starts the timer. That makes "start again" mean a fresh count. `stop()` records one last turn and stops the timer. The key piece is that `turned()` returns early when the timer is inactive. After a stop, `longestWallMs()` and the CPU counterpart keep the gaps seen so far and add nothing for the time since. A second `stop()` is harmless for the same reason. Keeping this inside the class, rather than making every caller snapshot values at the right moment, keeps the readers' contract simple.

The CPU reading moves to a shared `utils/thread_cpu_clock.h`, and every copy of `threadCpuMs()` and its `<ctime>` include goes. In the chat bench, `StallProbe` becomes `LoopStallProbe` with the same callback, and `longestMs()` becomes `longestWallMs()`. I still need to check whether the old class can then be deleted.

A test should pin down several things. The callback fires on ticks. After `stop()` and a deliberate busy or idle wait, neither longest value grows. After `start()`, earlier gaps are forgotten. A CPU-heavy block between turns raises the CPU figure, while a plain sleep raises only the wall figure.